Several list screens rebuild their whole table on every resize just so their cells match the new width. This adds needless work for height-only resizes and is scattered across screens. The stored-rows list should keep cells at the table's width without its own reload workaround.

Today StoredRowsListViewController::resizeEvent sets the table's geometry to rect() and then calls tableView_->reloadData() whenever event->oldSize().width() differs from width(). Its own comment gives the reason: the stored rows are built while the screen loads, before it has its width, and they stay when a refresh fails. Many other screens, such as MyRootViewController, CallCenterViewController and HouseRentalListViewController, do the same thing but without the width check. The cause is shared: cells are built at whatever width the viewport has when reloadData runs. So the fix belongs in TableView. It remembers the viewport width from its last build, and in its own resizeEvent it rebuilds when that width has changed. Otherwise it only lays the content out again.

With that in TableView, this screen's check is redundant. I drop it, and the QResizeEvent include it needed, keeping only setGeometry. The other screens lose their unconditional reloads the same way. The edge case is a table sized while hidden: it gets its real viewport width only when it shows, and that counts as a width change. A table that has never been built has nothing to rebuild. A test should check that a width change rebuilds the rows at the new width, that a height-only change does not, and that rows left after a failed refresh are rebuilt at the new width.